The parameter reference, which feeds docs/parameters.md, `qav-nuva-cli params` and the screens' tooltips, is told each board's name ("controller", "motor") and its config-file section by hand at every call. The same facts are also kept as constants in the CLI's board kinds and in the config-file code. When they are repeated like this, they can drift apart. The reference should take a board's word and section from the one place that describes that board, so every output names boards and sections the same way. Building a reference should work the same way for either board, without a hand-written loop for each one.

Today FactsOf takes the board word and the section as arguments. ControllerFacts passes the literal "controller" and kControllerConfigSection. MotorFacts passes "motor" and kMotorConfigSection. Those constants come in through ControllerConfigFile.h and MotorConfigFile.h, which is the only reason this file includes them. ControllerReference and MotorReference are two copies of the same loop over a table. The CLI's ControllerBoard and MotorBoard structs carry their own kDevice, kSection and related fields, and the config-file code has its own section constants. So the string "controller" and its section name live in several places.

Each board now has one row, looked up by the state type (BoardOfRecord<S>) or by BoardId, and that row carries `word` and `section`. FactsOf is already a template over S. It can ask for the board row itself, so callers no longer pass the word or the section. Their only remaining job is the wire wording, "upload type …" / "echo …" or "write requests (command …)", which really does differ between boards. I considered having callers pass a BoardRow instead, but that just moves the duplication around. The type already decides the board, so deriving the row from it is simpler. After this, the two config-file includes can go.

The per-board reference loops move to the header as one ReferenceOf<S>. It dispatches through FactsOfRow overloads and takes its default table from BoardRecord<S>::Table(). ControllerReference and MotorReference stay as thin inline wrappers with their old default arguments, so existing callers keep compiling. The header now includes boards/Boards.h in place of the two param-table headers. I need to check that Boards.h still brings in ControllerParamTable() and MotorParamTable(), since the wrappers' defaults name them. I also need to confirm that the row's word is exactly "controller"/"motor", and that its section equals the old kControllerConfigSection/kMotorConfigSection. Otherwise the generated docs change silently.

A test should pin that every ParamFacts from ControllerReference() has board "controller" and section BoardOf(BoardId::Controller).section, and the same for the motor. It should also check that ReferenceOf over each table returns one entry per row, in table order. The ConfigFileCheck tests move to the shared ConfigKeyRanges/ConfigEntries/ApplyConfig at the same time, so they should keep passing unchanged in substance.